Every file-system entry point that takes an FSHANDLE repeats the same lookup: check that the API is initialised, find the handle in the runtime's table, and return ECONA_NOT_INITIALIZED or ECONA_INVALID_HANDLE. The copies in CONACancel, CONARegisterFSNotifyIF, CONACloseFS and BeginFsCall can drift apart. I want one shared lookup that gives identical error codes everywhere, with no change in behaviour.

Right now each caller takes rt.mu and repeats the same steps itself. It returns ECONA_NOT_INITIALIZED if fsInit is false. It then searches rt.fss and returns ECONA_INVALID_HANDLE when the handle is missing, and otherwise copies the shared_ptr<FsState>. CONACancel also uses the iterator directly to test busy and set cancel. I am adding one const member on SimRuntime, FindFs. It runs these checks in the same order, writes the state pointer only when it succeeds, and returns 0 in that case. The caller must already hold mu, and I note that in the declaration comment. I chose a member function over a free helper because fsInit and fss belong to the runtime, and BeginFsCall can share it too.

Each call site becomes "if (e = FindFs(...)) return e". The checks that follow stay as they are: an idle handle leads to ECONA_NOTHING_TO_CANCEL, the null listener check stays after the lock, and CONACloseFS still returns ECONA_CONNECTION_BUSY. In CONACancel, setting cancel through the copied shared_ptr reaches the same object the map holds. Tests should check three things for each entry point: a call before init returns NOT_INITIALIZED, an unknown handle returns INVALID_HANDLE, and cancelling an idle handle returns NOTHING_TO_CANCEL.